When a station has no audio output, the alarm falls back to the system bell. That fallback is announced once, but only in the first task's log, where the operator watching the station can easily miss it. The note should appear in the main window's status bar, where it is visible at a glance.

Today the soundNote callback of SocketView carries the one-time "The alarm uses the system bell: no audio output device" text. The main window writes it into the first task's log. The test checks this by counting occurrences in LogView(0) and expecting exactly one. Burying a station-wide fact in one socket's log is the wrong place for it. It is not about that task, and an operator looking at the status bar will never see it. So the main window should route soundNote to its status bar message pane instead. I also update the comment on soundNote to say where the note ends up.

The test changes to compare Frame().MessagePane()->text() against the exact string after the failing batch. The second, passing batch must still leave notes at 1, so the note stays once-only. I need to check that nothing later overwrites the message pane before the assertion runs. I also update the test's header comment so it says the note appears in the status bar, not in the first log.